Tests that point the ExifTool bridge at a different script, either the fake one or a missing path, leave that path set when they end. Later tests in the same process then run the wrong script instead of the real ExifTool they expect to find by searching. Each test should restore the normal lookup when it finishes, even if an assertion fails partway through.

Today each test calls xo::exiftool::shutdown() and set_script_path() by hand. The fixture's TearDown only shuts the bridge down and never clears the path, and the resource-path test clears neither. Whatever script a test picked therefore persists into the rest of the run. I want one RAII type in the test support code. Its constructor stops the bridge and sets the path, and its destructor stops the bridge again and sets an empty QString, which probably means "search as usual". The bridge has to be stopped both times because a script only takes effect when the bridge starts. Because the destructor does the restore, a fatal assertion that returns early from the test still leaves things clean.

I make the type non-copyable so the restore cannot run twice. The fixture holds it in a std::optional: it calls emplace in SetUp and reset in TearDown, so the restore happens before the environment variable is unset. The single-test case just uses a local const instance. A check worth pinning down is that a test run after an override finds the real ExifTool again.